When an image is opened, the application cannot tell whether the file carries georeferencing of its own (GeoTIFF tags, or a world file beside a JPEG or BMP) or whether it has embedded ground control points. It needs to know both. A JPEG or BMP with a world file should then be placed like a GeoTIFF. A GeoTIFF tied only by tie points should have those points offered to the user instead of a meaningless pixel-grid boundary.

Right now CLargeImage::Open calls ds->GetGeoTransform(gt) and ignores the result, on purpose. Without georeferencing, GDAL leaves the default transform (0, 1, 0, 0, 0, 1), so the origin and pixel sizes look valid either way. Once Open returns, nothing can tell a real geotransform from the default one. Open also never asks about GCPs.

I will keep the default transform as it is, because the rest of the system expects it. In addition, I will record whether GetGeoTransform returned CE_None in ownGeoTransform, and store GetGCPCount() in embeddedGcpCount. I prefer this to comparing gt against the identity: a genuine file could carry exactly those values, and the return code is the direct answer. Close has to reset both fields to false and 0, or a closed image would keep stale values.

The header needs the two fields. The correction loader and the clear and offer-points dialogs then branch on them. Tests should pin down three cases: a world-file JPEG reports ownGeoTransform, a tie-point-only TIFF reports false with a positive count, and both fields clear after Close.